Two command-line gaps in varnfile need fixing. First, `varnfile -q help list` or `varnfile --wait 1 help verify` does not print the subcommand's help, although -q and --wait are accepted before any subcommand. The help handling only recognises "help" when it is the very first argument. Second, pointing a subcommand such as list at a Unix domain socket should fail like any other non-regular file, with "sock is not a regular file" and the no-input exit code. The tests should cover both cases.

In main, a pre-scan walks the arguments to report an unknown option that comes before any subcommand. It skips the app's own options, and for --wait it also skips the value. Of a non-option word, it records only whether one was found. The help shortcut then checks argv[1] directly, so a leading -q or --wait hides "help" from it, and the request falls through to the general parser. I will have the scan record the index of the first non-option word instead of a flag. The help branch, including the "one too many" message, will then index from that position. This reuses the existing skip logic for --wait's value rather than duplicating it. Tests pin "-q help list" and "--wait 1 help verify" to exit 0 with the subcommand's usage line.

For sockets, the error mapping in ThrowKnownOpenError already turns EISDIR and EINVAL into "is not a regular file" with ExitNoInput. On Linux, opening a socket path fails with ENXIO, which probably falls to the default case today and gives some other message. Adding ENXIO to that group fits the existing pattern. It also covers a device node with nothing behind it.

The test binds an AF_UNIX stream socket at Path("sock"), removes any leftover file first, and then closes the descriptor. The bound name stays on disk after close. sun_path is small, and a deep test directory could exceed it, so I only create the socket and add the row when the path fits; otherwise the case is skipped. The expected result is exit 66, ExitNoInput, with "sock is not a regular file" on stderr. All of this sits in the non-Windows branch, which needs the sys/socket.h and sys/un.h headers.